The simulated contest writes every station's log in this program's own Cabrillo form. Real logs arrive in other forms: this program's ADIF, Cabrillo from other loggers, and other loggers' ADIF, sometimes without accents or with only the name. The simulation should send logs in these forms so the checker and raw scoring are tested against them.

Right now write_contest_logs types each station's log into the session and always exports it with write_cabrillo as CALL.log. So read_received_logs only ever sees one layout. A station plan carries its call, exchange, category and whether it sends, but nothing about how its file looks. I'll give StationPlan a form field that defaults to this program's Cabrillo, so existing plans keep producing the same files. A helper then picks the extension (.adi for the three ADIF forms, .log otherwise) and the writer. This program's ADIF goes through write_adif. Foreign Cabrillo is our Cabrillo with the CREATED-BY line changed, so the reader can't rely on the program's own columns. Foreign ADIF is built by hand: names folded to ASCII, the club without its asterisk plus the number in COMMENT, or the name alone.

The test should vary the forms across stations and give two stations an accented name. A log that keeps only the name brings no club, so its raw score can't match the program's. There I expect zero multipliers instead. For every other form, raw must still equal what the program counted.